When a connection to the controller fails, the session's error says only "could not connect to Orvel". It names neither the address tried nor why the connection failed, whether it was refused, timed out, or had some other system error. Users cannot tell a wrong address from a controller that is down or a network that is slow. The failure text should name the controller's address and give the system's own reason, or say that no answer came within the time-out.

Today connectFirst walks the resolved endpoints. It skips any endpoint whose socket cannot be opened, closes any socket that does not reach kConnected, and returns kNoSocket at the end without saying why. httpRequest turns that into a bare kConnectFailed. probeController deliberately tells nothing for that outcome, so the caller's generic text is all the user sees. The reason is lost at the lowest level, so it has to be captured there.

I will give connectFirst a `why` out-parameter that holds the reason for the last endpoint tried. If openSocket fails, the reason is errorText(lastError()). If connectWithin reports kTimedOut, the reason is "no answer within N s", where N is the time-out rounded up to whole seconds so a sub-second limit does not print 0. Any other result takes the system error text. I need to read lastError before closeSocket, because closing could overwrite it. Keeping only the last reason is a simplification. Collecting every endpoint's error would be noisier, and the last one is usually representative.

HttpResponse gets a connectError field, filled only for kConnectFailed. probeController then builds "the controller at <host> could not be reached: <reason>" in place of staying silent. Its header comment, which says nothing is told for a failed connect, needs updating to match. The session test should check that the error begins with the named prefix and has text after it. The exact refusal wording differs by platform, so the test should not compare it word for word.